Several source files are wrapped at a wider line length than the project's intended formatting width. This shows up in the register-template parsing code, the device handler, the log file code and the template tests. The result is long lines that overflow narrow editors and side-by-side review views. They also produce noisy diffs whenever someone runs the formatter. I want these files brought into line with the narrower column limit. Nothing about how the code behaves should change.

In this parsing file two spots exceed the narrower limit. One is the `required` key list in the `SDevicePacketField` constructor, which is packed three keys per line. The other is the single-line `qDebug().noquote()` in `SServerData` that prints dataCode, bitSize and dataType. I rewrap the key list to two keys per line, aligned in columns. I break the debug statement after the stream object, so the `QStringLiteral(...).arg(...)` chain goes on its own indented line. The list still holds the same eight keys in the same order. It is still passed to `requireKeys` with the label "SDevicePacketField". The debug format string and its arguments do not change.

I let the formatter's layout stand rather than hand-tuning each break. I don't refactor anything either, for example pulling the key list out into a shared constant. Doing that would mix a behaviour or structure change into what should be a pure layout pass. The same rewrap applies in the device handler, the log file code and the template tests. There it breaks long log strings, `SRegisterInfo` initializers, `invokeMethod` calls and `QTest::newRow` chains. The existing misspellings inside message strings stay as they are, because changing them would alter output. No new test is needed. The existing template tests, such as `fieldRules_data` and `packetRules_data`, should pass unchanged, and that confirms nothing behavioural moved.